Each ROS service this bridge offers (complex operate, emergency control, and each board's operate and status control) must never let an exception escape into the executor. Today every registration copies the same try/catch block, so the four copies can drift apart, and the next service added may skip it. I want a single shared way to register a service so that any exception ends the call with a clean default response whose message is "Exception: " plus the error text, or "Exception: unknown exception". What clients see should not change.

Right now each of the four service registrations passes create_service its own lambda. The lambda takes the typed request and response shared pointers, calls the matching handler (on_complex_operate, on_emergency_control, on_board_operate or on_board_status_control), and wraps that call in two catch clauses. A std::exception resets the response to a default-constructed one and sets message to "Exception: " followed by what(). Anything else gets the same reset and the message "Exception: unknown exception". The four copies differ only in the service type and in which handler they call, and the board ones also capture the board name.

There is no bug in what clients receive. The problem is the repetition. The rule that nothing may leave an executor callback lives in four hand-copied places, and someone adding another service has to remember to copy it again. I want the rule written once, and each registration should show only which handler it calls.

I plan a small function template near keep_last_10, parameterised on the service type and on the handler. It returns a lambda with explicit parameter types, a const std::shared_ptr to ServiceT::Request and a std::shared_ptr to ServiceT::Response, because rclcpp works out the callback signature from those types and a generic outer lambda would probably not be accepted. The handler itself can be a short generic lambda taking const auto & for both arguments, and the template moves it into the returned lambda's capture. The service type has to be given explicitly, since it cannot be deduced from a generic handler. I also need to check that each on_* handler accepts the shared pointers as they are passed on. A const reference to a shared_ptr still lets the handler write through the response pointer, so that part should be fine.

Inside the wrapper I catch into a local failure string and do the reset and the message assignment once, after both catch clauses, instead of repeating them in each. On success it returns straight away, so a handler's normal response is left untouched. The reset still matters: a handler that throws halfway through may already have filled some fields of the response, and the client should see only the default response with the message set. The board lambdas keep capturing board by value, so each board's callback still names its own board. The message texts must stay exactly the same, because callers and existing tests compare them.

Timers follow the same containment idea through run_timer_body, which logs "timer_failed" and lets the timer continue. That member is moving from private to protected so a test subclass can call it directly. It is a separate mechanism, so I leave it alone here. It is just worth knowing that services and timers now each have a single place where exceptions are contained.

For tests, I want to pin down that a handler throwing a std::exception produces a default response whose message is "Exception: " plus the text, and that a non-standard throw produces "Exception: unknown exception". I also want a case where a handler has already filled part of the response before throwing, to confirm the response is reset. The registry test that checks contained callbacks probably covers much of this already, and it should keep passing unchanged, since the behaviour is meant to be identical.